When an FTP album upload finishes, the completion message gives only the web page path and the server address. It says nothing about how much work was done. Users who re-upload an album cannot tell whether files were actually sent or skipped as unchanged. The completion message should also report how many files were sent and how many were unchanged.

Today the final dialog text is "FTP Upload Complete.", the web page path and "Created at:" followed by the server address, each on its own line separated by \r\n. The upload code probably already knows, per file, whether it transferred the file or skipped it as unchanged. That count just never reaches the message. I want to append one more \r\n-separated line of the form "N files sent, M unchanged." The existing lines stay as they are. Tests that match on the address or the page path keep working, and only the exact-match comparisons need the extra suffix.

The counting has to happen wherever the uploader decides whether to send a file, and that still needs a look. It should count every file: the images, thumbnails and the three HTML pages. In the first test scenario that gives 7 sent and 0 unchanged on a fresh upload. The /pub scenario also expects 7 sent. I am keeping the "0 unchanged" part even when nothing is skipped, so the wording stays fixed. A later test could pin the unchanged count by uploading the same album twice.